In the TS edit dialog, the tab-stop fields in the grid run into each other because there is no gap between them. The pattern label above the listing looks just like ordinary text, though it is only a guide. Give the fields some breathing room and render the pattern label in a muted style, so the dialog is easier to read.

In buildLayout the fields grid uses a spacing of zero. The column widths come from font metrics: "Pulse clearW" advances plus a margin, and averageCharWidth times (kCommentLength + 2) for the comment column. So adjacent edits and labels sit flush against each other. I want the gap to scale with the font the way the widths already do, so half of metrics.averageCharWidth() is a better choice than a fixed pixel count. I'm leaving unit, which is a quarter char width, alone. PatternLabel has no special role today, and giving it the QPalette::PlaceholderText foreground role makes it follow the palette, dark themes included. Setting a hard-coded colour through a style sheet would not do that.

The stops vector is declared just after spacing and unit are defined. If it depends on spacing, the tab stops in ListingListBox will move along with the grid columns, so I need to check that they still line up with the fields. A test should check that the grid's spacing is non-zero and that PatternLabel's foregroundRole is PlaceholderText.